When a player records an online match with `--record` and later plays the file back with `--replay`, the playback should go through exactly the frames that player saw and end in the same place. Nothing checks this today. The online runner test only confirms that host and guest agree with each other. A replay that drifts from the match it recorded would go unnoticed, and replays are only useful if they reproduce the game faithfully. The online tests should also show that a recording taken under a good network and under a poor one plays back identically on its own.

The online runner test runs a host and a guest under several network conditions, including one with delay, jitter, loss and reorder. It checks four things: both sides reach the same state text, at least one match ends, the host reports no "out of sync", and a poor network causes rollbacks. It never records anything. So it cannot tell whether a recording made during online play, with its rollbacks and resimulation, holds what is needed to rebuild the same match offline. I want the guest to record each run into a temporary file, with a distinct name per condition so the runs do not collide. Then I run the runner headless with only `--replay` and compare its output with the guest's own state lines.

The lines cannot be compared whole. The replay starts at its own frame count, while the guest's match begins after some menu frames. The trailing traces probably carry information specific to online play. So I compare each line from the first comma up to the `,"traces":` suffix. If `rfind` finds no traces, the substring simply runs to the end. To align the two sequences, I skip the guest's leading lines whose mode is 0, then skip one more frame, and compare from there. I require more than 1000 replay frames so that an empty or truncated replay cannot pass. I also require that the replay fits inside the guest's lines, and that the replay's last line is back in mode 0, meaning the match ran to its end.

One cause of divergence I expect is in sound. `DSPlayBufferGroup` advances the group's turn of voices even when a play is held or gated, because that turn is game state. However, it evaluates `DSPlayGate` even while `bSoundHeld` is set, which probably happens during rollback resimulation. The gate probably has side effects or depends on state that differs between online play and replay. I will only consult the gate when sound is not held. That way held plays never touch it, and the turn of voices still moves on either way. Whether other gate callers behave the same way still needs a look.

The test should pin down frame-by-frame equality of the state, excluding the frame number and traces, under both the clean and the poor network. Tying it to the poor network matters most, since rollbacks are where a recording is most likely to diverge from what the player actually saw.